A job scheduled to run at a given time takes its run time from header item 11. Today any value that converts to a date is accepted, including NaN, infinities and days far outside the years 1 to 9999. Such a value is later clamped to a time the client never asked for. These requests should be refused with a clear message instead.

Today ScheduledFrom returns header[11].ToDate() directly. Only a failed conversion is refused. If the conversion succeeds, the TDateTime goes on as is, whatever its Value. A double can be NaN, infinite, or a day count far outside the calendar. Something downstream probably clamps these, so the job would run at a boundary time instead of the one the client named. I'd rather refuse here, where the request is read, than check later where the origin is lost.

I keep the result of the try block and then check its day count. It must be finite, at least -693593 (0001-01-01 counted from 1899-12-30), and below 2958466 (the day after 9999-12-31). The upper bound is exclusive so every time on the last day still counts. The missing-item path for non-AtTime modes stays as it is. Tests should cover NaN, both infinities, each bound exactly, and a value just outside each bound, checking the refusal text.